The processor and the web editor live in the global namespace, while the rest of the project's code (the oversampling helpers, for example) already sits under `mg`. They should move into `mg` as well. The processor should also stop reaching for the editor type directly: the plug-in's entry point should tell it how to make its editor. The tests, the shared test helpers and the test host programme all have to follow. They should keep building, and keep checking the same behaviour, with the qualified names.

Today the tests name `QuellorProcessor` and `WebUiEditor` bare. That includes the linked-editor fixture, the `indexOf` helper and the uses of `fullPushLastTick` and `jsString`. Next to them they call `mg::os::liveToken`, so only these two types sit outside the project namespace. Once the classes move into `mg`, every bare reference stops compiling. That covers this file's fixture members and helper, the shared `EditorRig` header with its `param`, `raw`, `hostSet` and `indexOf`, the concurrency test, the bridge tests, and the standalone host driver. Each one needs the `mg::` prefix.

I could add a `using namespace mg` at the top of each test file. I would rather qualify each name, so the tests read the way the other `mg::` calls already do and nothing leaks out of an anonymous namespace. The processor will create its editor through a factory that the entry point sets up. So in the host driver, which calls `processor.createEditor()` itself, I register `mg::makeWebUiEditor` through `QuellorProcessor::setEditorFactory` before that call. If I skip it, the `dynamic_cast` to `mg::WebUiEditor` probably comes back null and the driver exits with 2.

The static members used here are `fullPushLastTick`, `jsString`, `paramIds`, `provide`, `toBool`, `choiceFromVar` and `makerSite`. They keep their meaning, and only the way they are named changes. The tests that construct `WebUiEditor` directly do not need the factory. The expected script text in `AChangeFromAnotherProcessReachesThePage` does not change, and it should still find exactly one push carrying both os tokens. I still need to look at where the plug-in entry point lives and check that it sets the factory.